If a file is queued for playback while a finished conversion's monitor is still playing its last buffers, the monitor's end can close the audio device under the playback. The playback should be heard whole, from a single device opening, with nothing reported.

Right now PlayFile calls DeQSound at once when gConvertingNow is set, to silence the monitor. At the end of a file it calls DeQSound again, with no owner given. On the conversion side, kuvconvert calls DeQSound only if gPlayingNow is clear. But that call waits for the monitor's last buffers to play out. A playback that starts during that wait opens the device for itself, and the monitor's DeQSound then closes it anyway, because the gPlayingNow check happened too early. Checking the flag again inside the wait would only narrow the race, not close it.

So I'll have each caller say who it is releasing for: WaveOutUser::kPlayback or kMonitor. That way the device is only let go for the user that holds it. PlayFile no longer silences the monitor itself. Its first block takes the device over, and the monitor stays silent while gPlayingNow is set. kuvconvert then calls DeQSound(kMonitor) unconditionally, and the observer calls it in its released branch without checking SoundsInBuffer. The quit test switches to CloseWaveOut. My new test queues a stereo playback while a mono monitor is draining. It should pin down exactly two openings and that the stereo samples played whole to the second one. The fake device needs to track the generation of each write to check this.